When a host has sent stray bytes to the i.MX boot ROM over the serial line beforehand, a later SDP load fails with "did not answer the status check". The stray bytes might be an LPC boot ROM's "?" probe, a "Synchronized" exchange, or a command cut short. The ROM keeps such bytes as the front of its next 16-byte command, so every status check after that is misaligned and goes unanswered. The loader should find the ROM's command boundary again and load the image. A ROM that truly never answers should still end with the same clear error in bounded time.

Today the status check in the serial SDP loader repeats the same 16-byte status command a few times. Against a silent ROM the simulator hears five of them before the loader gives up with SDP_NO_ANSWER, and the test bounds that at 2.5 seconds. That retry can only help if the ROM reads each command from its first byte. The simulator's ROM, like the real one, keeps the bytes of an incomplete command for as long as the line stays quiet. If anything was sent earlier, every later command is offset by the same amount. Repeating the check then never lines up, and the failure looks exactly like a dead ROM.

Retrying more often does not fix this, because the offset never changes. Sending a block of filler to "complete" the pending command is also a poor fit. The leftover could be any length from 1 to 15 bytes, and I don't know how the ROM reacts to a full command of unknown type. What does work is to shift the boundary by one byte after each unanswered check, then check again. Sixteen checks cover every possible offset of a 16-byte command, so one of them is sure to land on a boundary. A dead ROM therefore now costs sixteen checks instead of five. For a truly silent ROM only the first check sits on a boundary, so the simulator counts one status command. The time bound for those cases rises to 3.5 seconds.

Answers that arrive but are short, such as the seven-byte replies from --short-answers, are different. They prove the ROM parsed the command, so the boundary is already right and shifting would only break it. In that case the loader should repeat the identical check all sixteen times. The simulator should then count sixteen status commands, still ending in SDP_NO_ANSWER with "did not answer". The fingerprint path goes through the same status check, so it gets the same one-on-boundary count and the same bound.

The new test opens a Serial_SDPLoader on the simulator and initialises it. It then writes the stray bytes directly on the line; the first byte of the buffer is a report id that the serial line does not send. The stray cases are a single "?", "?J\r\n", a 15-byte "Synchronized\r\n?", and a full 16 bytes of no known command type. That last case probably completes a command on its own, and the following check should still succeed. In every case writeLoader must return SDP_OK and the stored image must match. The simulator must hear exactly one status command on a boundary and exactly one "write 0x20000000 2100". That pins down that the recovery does not resend the image or leave an extra command behind.

The cases that already get answers stay untouched, so the write-status and mid-write answer cases keep their single status command. The simulator itself has to count only commands that start on its boundary, and it has to keep partial bytes while the line is quiet. That part needs a look at its command parser.

The HID path is a separate matter. The ROM's HID device refuses reports of any length other than the declared ones and takes nothing from a refused report, so a command there is always read from its first byte. The byte shift therefore probably belongs to the serial line only, and I need to check that the HID loader does not inherit it.